The printed-report code still uses Catalan names for its layout entry points, for the programme-type field on the heat and browser setup, and for a few related identifiers. Most of the rest of the code base uses English names. Anyone reading the print tests or the call sites in the Qt wiring or the benchmark has to translate as they go, and the mixed naming makes the API harder to find. The wanted result is consistent English naming across the report API and its callers, including the tests. Printed output, including the Catalan report titles, must not change.

Today the report header declares three functions that build a `PrintLayout`: `ImprimirClassificacio` for the heat classification, `ImprimirResultats` for the results browser list, and `ImprimirQuadrant` for the lap grid. `HeatReport` carries its programme in a field called `programa`, and `BrowserSetup` has a field of the same name. The print tests call all three functions by those names. Their `openBrowser` helper also takes a parameter named `programa` and passes it to `setup.programa`. `PrintTitles` has a `Case` struct with a `programa` member that it passes to both the heat report and the browser. The names are the only problem here. Layout behaviour is fine, but the identifiers are in a different language from the rest of the code.

I rename the three entry points to say what they produce: `layoutClassificationReport`, `layoutResultsReport` and `layoutQuadrantReport`. The `layout` prefix fits better than a plain `print` verb because these functions return a `PrintLayout`. Actual printing or preview happens later, through the `ReportSink`. The field becomes `programmeType`, which matches the existing `ProgrammeType` enum, and I use the same name for local variables and struct members in the tests. I considered keeping the old names as thin aliases for a transition period, but every caller is inside the project, so a clean rename is simpler and leaves no duplicate API behind.

The rename reaches several other places. In the header, the `HeatReport` field and the three declarations change. In the Qt printing glue, `Portada` becomes `MainWindow` and `ResultatsWindow` becomes `ResultsWindow`, along with their signal references and includes. `programme.programa` and `programme.serie` become `programmeType` and `seriesNumber`. The benchmark uses `data.serie` and `participants.maniguesFetes`, so those become `seriesNumber` and `heatsDone` to match whatever the structs are now called. The implementation file also calls the layout writer's `EscriureDreta`, `EscriureA` and `EscriureCentre`, which become `writeRight`, `writeLeft` and `writeCentred`. The headers declaring those members still need a look to make sure every declaration and definition is renamed in step, or the link will fail.

String literals are the main thing to leave alone. Report titles such as "Classificació cursa - Sèrie:2", "Quadrant de voltes ràpides acabada la màniga 4" and "Classificació entrenaments oficials" are user-facing output chosen by the language tables, not identifiers. The tests assert on them, so they must stay exactly as they are. The same applies to the column headings "Dorsal", "Voltes", "Pst." and the rest. `HeatReport` is brace-initialised by position in the tests and in `printFromHeatPanel`. Renaming the field does not change the member order, so those initialisers still bind correctly.

In the tests I only swap names. A few lines are reflowed because the longer names push some calls past the line limit: the ternary inside `EXPECT_EQ` for the heat title, and the `layoutClassificationReport` calls in `LongListsRepeatTheHeaderAndHeadingsOnEveryPage` and `PrintTitles`.

The existing tests already pin down the behaviour I need to keep. They check landscape with 48 lines per page for six lanes and portrait with 68 for fourteen, the page break at forty participants, the penalty column appearing only when shown, and the titles for each language. If they pass unchanged apart from the renamed calls, the layouts are unaffected. A successful build of the benchmark and the Qt wiring confirms that no caller still uses an old name.